The print tests only prove that the route which used to hang now prints some expected text. Nothing checks that the printed pages are laid out cleanly within their margins, and nothing checks that the print chooser's answers are honoured together. These answers are: only marked waypoints, only chosen routes by their printed numbers, a coordinate format with a named datum, landscape A4, custom margins and font sizes. I want coverage for both, so that a sheet that ignores a selection, prints the wrong orientation, or spills past its margins fails the suite instead of shipping.

Today PrintsTheRouteThatUsedToHang runs the probe, extracts text with pdftotext and looks for token sequences such as the chapel turn, "Route 02 Back" and the CHARLY coordinate line. That confirms content but says nothing about geometry. A layout helper, layout_faults(pdf, margin), probably exists or is being added next to pdf_text, has_seq and run_tool, and returns a list of fault descriptions. I'll assert it is empty with the default margin of 10 on that existing run. I'll print the page and text on failure so the fault has context.

The second need is the chooser itself. I'm adding ChooserAnswersAndSheet, which drives the probe with --what both --marked --mark 1,3 --routes 2, format 3 with the DHDN Potsdam datum, A4 landscape, margins 15 and an explicit font-size list. The output checks follow the chooser's semantics. ALPHA and CHARLY are marked, so they must appear. BRAVO is neither marked nor in route 2, so it must be absent. Route 01 must be absent and "Route 02 Back" present. The datum must show as the sequence UTM, DHDN, Potsdam, and the "Probe list" header must be there. I don't assert the coordinate strings, because the datum shift makes them fragile.

For the sheet, pdfinfo's page size is the honest check. A regex accepting 841 or 842 by 595 points allows for rounding of A4 landscape. Landscape also triggers a confirmation, so stderr must mention "Papierformat", which shows the question was asked and answered Yes. layout_faults then runs with 15, matching the margins flag. Both tests need the probe executable and pdftotext, guarded by ROAMKIT_NEED_TOOL. The new test also calls pdfinfo, which probably comes with the same poppler tools, though that still needs a look.